The image-writing code for the ImageMagick formats no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: trailing comments, switch cases, short functions, wrapped initialisers and the format table. Every real edit to this file therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the other sources the formatter touches, brought exactly to the formatter's current output, with no change in behaviour. After that, a later run of the formatter should leave them untouched.

Today the file is laid out partly by hand. The field comments in MagickType are padded into a column. The switches in mapOf, magickImageType and magickColorspace put each return on the same line as its case label. magickWrites is a one-line body spread over four lines. The two ternary initialisers in suited break after the equals sign. kMagickTypes has one entry per line. None of this matches what the formatter now produces, so anyone who formats on save rewrites these spots as a side effect of an unrelated edit.

The cause is only the gap between the code's layout and the formatter's rules, not anything in the logic. I can tell what the rules are from what they do to this file. Trailing comments are not aligned. A case label and its statement go on separate lines. A function whose body fits goes on one line. A continued expression starts its next line with the operator, so a wrapped initialiser moves its equals sign to the start of the continuation line. Braced initialiser lists are packed to the column limit.

I could adjust these places by hand to whatever I think looks best. I prefer to run the formatter and take its output as it stands. Then the file is at a fixed point, and the next person's run does nothing. Hand edits would drift again and defeat the point. I also keep this strictly to layout: no renaming, no reordering of kMagickTypes, no touching the conditions in suited. That way the change can be reviewed as whitespace only.

The one result I hesitated over is the table. Packed to the column limit, kMagickTypes becomes two entries per line with aligned columns, which is a little harder to scan than one per line. The same rules give the opposite result in the loader tables elsewhere. The libvips loaders end up three per line. The ImageMagick coder list, which was packed two entries per line, becomes one entry per line. I could force a layout with a trailing comma trick or by switching the formatter off around the tables. But that makes exceptions that people have to remember. I accept the tool's choice. The entries and their order stay exactly as they are, so lookups in magickTypeOf behave the same.

Other sources change in the same pass for the same reasons. These include the Bitmap conversion code (convertedTo's depth ternary, withAlpha's lambda, defaultProfileFor), the libvips helpers (bytesOf, alphaOf, normaliseFormat, vipsFormat, the rgbLike expression) and the loader tables. I will go through each reformatted file to confirm that only whitespace and line breaks differ. Macros, raw strings or comments that the formatter might reflow in a way that matters still need a look.

Because behaviour must not change, the existing tests are what pin this down. Encoding to PSD, TGA, BMP, PICT, ICO, XBM, EXR and SGI should give the same bytes as before. magickWrites should accept exactly those eight types. The project should build without new warnings. Beyond that, the useful check is that running the formatter again over the touched files produces no changes. If CI can run the formatter in check mode, that guards against the drift coming back.